In internet play, the game engine has no way to reach a remote player's seat through the internet-play object. It cannot tell the session to let an opponent act, and it cannot look up which connection belongs to a seat. Remote seats need to be driven by the network session.

InternetPlay already acts as the NetworkPort and InternetCommands for the game. It forwards calls such as ConnectionLost, SendNewTable and SendRecover straight to its session_ member. Code that needs a remote seat played has no interface it can ask for that on this object. So I'll have InternetPlay also implement a RemoteSeatPort interface, and forward Opponent and SocketIndexOfSeat to session_ the same way the NetworkPort methods are forwarded. I'm inheriting another small port rather than widening NetworkPort. That keeps seat handling separate, and probably lets non-network seat providers implement it too.

RemoteSeatPort has to be defined elsewhere with these two virtuals, the session needs matching Opponent and SocketIndexOfSeat methods, and whoever builds the game must hand InternetPlay over as that port. A test should check that both calls reach the session, and that the socket index for a given netSeat comes back unchanged.